The sound code has a single catch-all internal header that every part includes: the command code, the player, the loader, the test helpers, the frame driver and the dump tool. Tools and tests reach straight into player state to load a blob, start playback and read song facts, so any internal change ripples through all of them. The command code also repeats the same nibble-driven slide and vibrato-tick logic in several places. I want each part to depend only on what it uses, with narrow entry points for callers outside the player, and with playback output unchanged.

The command file pulls everything from the shared internal header. Its own helpers repeat one pattern several times. VolumeUp and VolumeDown each add or subtract, clamp to 64 or 0, and set kUpdateVolume. VolumeSlide picks up by the high nibble or, when that is zero, down by the low nibble. Effect 0x11 writes the same up-or-down logic inline against song->globalVolume with a top of 64, and effect 0x19 writes it again against ch->panning with a top of 255. Vibrato appears three times as the same pair: VibratoStep, then AdvanceOscillator on vibratoPos with vibratoSpeed. It runs in volume-column 0xB and in effects 4 and 6.

As the shared header gets split into separate headers for each part, this file should include its own header first and then only the voice declarations it needs. Including its own header first proves that header compiles on its own. While I am in the file, I will pull the repeated arithmetic into small helpers. One slides up to a given top, one slides down to 0, and one chooses between them from a memory byte. I will also add a vibrato-tick helper that keeps the order of offset first, then advance. I prefer passing an int32_t pointer and a top value over a per-field function for each of volume, panning and global volume. The three cases differ only in the target and the ceiling, and the comment above these helpers already says each slide keeps its own bound only.

Behaviour has to stay bit-for-bit the same. VolumeSlide used to set kUpdateVolume through VolumeUp or VolumeDown and then again itself. Setting it once after NibbleSlide gives the same flags, including when the memory is zero and nothing moves. When both nibbles are set, the high nibble still wins and the low one is ignored. The one-sided clamp is kept. A volume above 64 set by Cxx slides down freely, and an upward slide from there snaps to 64, as the old code did. Panning still sets kUpdatePanning after its slide, and the global volume slide still sets no channel flag. For vibrato, the offset must be computed at the current position before the position advances. Swapping that order would shift every vibrato by one step.

Other files need to follow. The player will include the command and voice headers instead of the shared one. InstrumentReset, EnvelopeSlope, SetTempo and the per-row envelope stepping are leaving the player, so I need to check where they now live and that this file still finds whatever it calls. The loader gains a blob-loading entry point. The test helpers and the dump tool switch to load-and-start and song-info calls, and the frame driver to a render-block call, so they stop touching gChannels or SongFileClose-level details directly. The dump tool's pattern-loop check, which read gChannels, is gone from the dump tool and presumably sits behind the new interface, though that still needs confirming.

The test helpers' comment says programs that only write songs need not link the player. That has to stay true: the inline loaders must reference only what the song and render headers declare.

Tests should pin down the slide edge cases through playback. Volume slide memory with both nibbles set must move only upward. Panning sliding up must stop at 255 and sliding down must stop at 0. Global volume must clamp at 64. A volume above 64 must slide down without first being clamped. Vibrato via 0xB in the volume column and via effects 4 and 6 must produce the same period offsets per tick as before, including the first tick's offset at the starting position. A render comparison against existing reference output would catch any drift.